The key-table sort accepts any integer as its order. Only -1 (descending) and 1 (ascending) mean anything. Every other value quietly yields an odd grouping of equal keys, which no caller wants and which is easy to trigger by mistake. Such values should be refused with an invalid-argument error.

The table type can also be built with rows only. Every column access on such a table then fails, so it exists only to produce an error. It should go, leaving one two-dimensional kind of table. The order should also be passed as a plain value, not by const reference.

Today `InsertionOrder` has two branches. For -1 or 1 it stable-sorts the row indices, and a row goes before another when `OrdinalCompare` equals `-order`. For any other value it builds a `std::map` from each key to the index where that key first appears. It then stable-sorts by that index in descending order, so groups of equal keys end up in reverse order of first appearance. This copies what a backward insertion sort does when only equal keys stop a row. It is faithful, but it is not a sort anyone asks for, and it exists only because `SortKeyTable` never checks its `order`.

The fix I prefer is to reject bad input rather than keep modelling it. `SortKeyTable` will take `order` by value and throw `InvalidArgument` first, before reading any bounds, whenever it is neither -1 nor 1. That makes the second branch, the `firstSeen` map and the `<map>` include dead, so they go. `InsertionOrder` shrinks to a single `std::stable_sort` whose comparator stays as it is. Its comment then only needs to describe the equal-key and `order` stopping rule. Mapping odd values onto -1 or 1 by sign would also work, but it would hide caller mistakes, so I reject them.

The rows-only constructor `KeyTable(int, int)` calls `Extent` only to validate its bounds and holds no cells. It sets `hasColumns_` false, and `at()` refuses every access on it. `SortKeyTable` also checks `hasColumns()` up front and throws `SubscriptOutOfRange`. I am removing the constructor, `hasColumns()` and the member. The four-argument constructor then no longer needs to set the flag, the header drops the defaults on `columnLower_` and `columnUpper_`, and `at()` loses the `!hasColumns_` test. Any caller that built a rows-only table has to be found and changed to a real two-dimensional one. I still need to check for those.

On edge cases: validating the order first means an empty table or a one-row table with a bad order now fails with `InvalidArgument` rather than succeeding or failing on columns. I think that is right, because the argument is wrong however the table is shaped. `std::numeric_limits<std::int32_t>::min()` is just another rejected value, and since `-order` is never evaluated for odd values, it cannot overflow. The missing-companion-column case keeps its `SubscriptOutOfRange`, and the header comment should say it is about the companion column, not the table lacking columns. The `TypeMismatch` for a null key stays as it is.

The reference tests need to follow. The step-by-step `InsertionSort` there takes `std::int32_t` by value and drops its `hasColumns` guard. The `Run` function pointer type changes to the by-value signature. `AnyOrder` draws only -1 or 1, and `AnyTable` no longer produces the rows-only shape. `ExpectSameTables` loses its early return, and `LongRisingAndFallingRuns` stops iterating over 0. In the unit tests, the rows-only KeyTable test goes, along with the `KeyTable(5, 3)` expectation, the odd-order grouping test, and the no-second-dimension error test.

What a new test should pin down is that values such as 0, 5, -2 and the int32 minimum each raise `InvalidArgument`, and that the table is left untouched afterwards. It should also show that this check wins over the companion-column error on a one-column table with two rows. The existing ascending, descending and stability tests should pass unchanged.